The accessibility test walks the configuration, diagnostics and protocol pages and the search window the way a screen reader would. It never visits the characteristic window, so nothing checks whether a screen reader can read that window's fields, indicators and chart. Its chart is a plain chart view, not a live chart, so an unnamed chart there would also pass unnoticed. The characteristic window should get the same full walk as the other windows, and every chart, of whatever kind, should need an accessible name.

Today problemsOf flags a chart only when the object is a LiveChart, and it reports one combined problem when either the accessible name or the trimmed Description is empty. Any other chart view gets no chart check. windowsReadFully_data has rows for pages 0 to 2 and a -1 row for the search window. windowsReadFully maps any negative page to searchDialog(). The characteristic window is never walked, and its chart would be checked only by the generic rules.

I am splitting the chart rule in two. Any QChartView needs a name, and LiveChart, which I expect derives from QChartView, also needs a description, because its values change and a screen reader user needs the summary. Leaving the rule tied to LiveChart would miss the characteristic window's chart. Demanding a description from every chart view may be too much for a static curve, so a name is the minimum for all charts. A live chart with neither a name nor a description now gives two separate messages. Each one says exactly what is missing.

For the test I add a -2 row for the characteristic window. In windowsReadFully, -1 still gives the search dialog and every other negative value gives characteristicWindow(), which the main window probably needs to expose as an accessor. Adding it belongs to the main window and may already exist; that needs a look. The window also has to give its chart an accessible name, or the new row will fail. That is the point of the row: it pins down that every value field and indicator in the window is reached and that its chart is named.